The servo commands behind the Read, Write and Default buttons are named after the window's widgets (imgReadClick, img5Click, vgcrnrbtnCornerButton9Click) and mix window concerns into the session logic. Read checks Shift and the log text to open a power dialog, and Write checks Shift to pick a service dump. None of them report back what happened. The command-line runner has to guess success by comparing editor show counts or looking for log lines. I want each command to have a plain name, take its input explicitly and return a result describing its outcome. The window and the command line should then drive the same logic and judge it the same way.

Right now ServoCommands holds a PowerDialog reference and the "wemba" keyword. imgReadClick reads Shift and the visible log to decide whether to open that dialog. Failures and successes go through Succeeded/Failed, which log a message and set the status LED, and then the method returns void. Elsewhere the runner infers the outcome. It snapshots view_.Mark() and Editors().ShowCount() before a read and treats an unchanged count as failure. It also keeps string constants such as "Success write parameter!" to match log lines. That is fragile and couples the runner to wording.

I want the window-input mapping moved out into a separate button layer in the session. That layer owns Shift, the keyword, the power dialog and the file dialog. ServoCommands then exposes Read, Write(EditorInput&), WriteServiceDump(optional path) and RestoreDefaults. The optional path makes a cancelled dialog explicit, and the command can still decide what to do without a file. Each command returns a results type, and a templated Announced helper passes it to results::Announce with the log, adapter and platform. Logging and the LED then derive from the outcome rather than from scattered string literals. A PollInProgress read returns NotReady, announced. A pending restart returns RestartPending without announcing, matching today's silent return. A read using the family's configured address (one whose readRecognises flag is unset) reports PolledShown with the family and the block bytes, or PolledReadFailed with the family. I'm also renaming tmr1/tmr2 to pollTimer/restartTimer, since their roles are clear from PausePoll, and adding a ReadyToWrite predicate.

The runner then switches on read_.outcome. Shown, PolledShown and RecognisedOnly count as done, and everything else fails. The session's Read must now return the result. Tests should pin each outcome: not ready, restart pending, polled read failure and success, not recognised. They should also check that announced messages still reach the log and set the LED as before.